The windows-and-messages test file through the headless display is long and has no map. Someone opening it cannot see where destruction, subclassing, geometry, focus, mouse routing, leave tracking, caption moving or timer tests live. It should be easy to navigate, like the other large source files.

Today the file opens with a one-sentence summary listing its subjects: destruction, procedures and subclassing, properties, geometry, focus, mouse routing, leave tracking, moving by the caption, and timers and the loop. The tests themselves then follow with nothing to mark where one subject ends and the next begins. Several other large files are getting the same treatment: a "Sections:" list at the top and a dashed "// ---- Name ----" banner at each boundary. I'll follow that convention so a reader can jump between files and find things the same way. Reorganising or splitting the tests would be more churn than the problem calls for.

The section names have to match the banners exactly so a text search finds them. The first banner, "Destruction and bad handles", goes just above DestroyEvents. The rest belong at the real boundaries, which I still need to check as I place them. The change is comments only, so behaviour does not change and no new test is needed. The existing tests just have to keep building and passing.